A recording only partly records the rules it ran under. The session metadata has no record of which EMF spike rule was in use, either absolute or above the room's baseline, or its threshold. If the capture mode or the spike rule changes mid-session, nothing records when that happened. Correlated events also go only into the bounded summary file. On a long night near wiring, every reading can count as a spike, so events beyond that bound are lost. I want each session to record its spike rule, record changes made during recording, keep every correlated event, and say clearly once when the summary fills up.

Today `writeMetadata` puts the app version, capture mode, connected devices, location, name, platform, session id and start time into session.json. It has nothing about the spike rule, so anyone reading the session later cannot tell whether 5 mG meant an absolute level or a rise above baseline. Correlated events are appended only to the `m_correlatedEvents` summary. That is a `JsonArrayText` with a bound of `kDefaultMaxEntries`. Once `append` refuses an entry, `noteSummaryFull` is told only the file's name, and the entry goes nowhere else. Multi-sensor anomalies have the same gap.

The spike rule needs to live on the recorder. I will add a setter for an `EMFSpikeRule`, and `writeMetadata` will write `emf_threshold_mg` and `emf_threshold_mode`. The mode is written as the key from `EMFSpikeRule::modeKey`, so "absolute" and "above_baseline" appear as text rather than numbers. If nobody sets a rule, the default should come out as absolute at 5.0. Raising the summary bound is not the answer to the lost events, because the bound is there to stop the summary growing without end. Instead, every correlated event and every anomaly also gets a line in events.jsonl. That log is append-only and can go on all night. The correlated line has to carry exactly the summary's keys plus `type`, `event_number` and `session_time`. To keep the two from drifting, both should be built from one `correlatedEventObject` helper.

Settings changes while recording become `settings_changed` lines. Each line carries the whole current state: capture mode, threshold and mode. Writing only the field that changed would force a reader to replay earlier lines to reconstruct the settings. There are some edge cases. Setting the same capture mode again must not write a line. Changes made while idle must not write anything and must only shape session.json for the next start. A rule set before `startRecording` belongs in session.json, not in the log. So session.json always reflects the settings at start, and the log records only later changes.

When a summary fills, the message should name the file, the number of entries it keeps, and where the later entries went. That wording differs by summary. For transcriptions, the later log lines lack the Whisper probability and timing, so a `whereLaterEntriesGo` helper and a signal carrying the message fit. The notice must fire once per session, not once for every refused entry. `noteSummaryFull` will now take the summary object as well as its name, probably so it can remember that it already spoke. I also want `stopRecording` to release each summary's file handle, because the summaries now save to disk incrementally.

The tests in this file need several changes. The `metadataKeys` expected list gains the two new keys in sorted position. A data-driven test covers the default rule, a raised absolute threshold, and the above-baseline rule, and checks that events.jsonl stays empty when the rule was set before start. A second test covers recording-time changes: the unchanged mode writes no line, there are exactly two lines, the first line still shows "absolute", the idle change applies only to the second session, and that second session's log is empty.

The extended announcement test checks that each correlated line, with its three extra keys removed, equals the summary entry. It also checks that `event_number` is 0 when no correlator numbered the event. The overflow test sends 25 events past the bound and checks four things: the summary holds exactly the bound, the log holds every event with the last number intact, the signal fires exactly once with the full sentence naming 50000 entries, and the log line appears exactly once, with no "the event log goes on" wording.